The calendar page's meeting plan shows today's agenda when no day is picked, but if the program is left running past midnight it may keep showing the old day's heading and meetings. The dashboard's and attendance page's "today" cards have the same problem. After midnight every "today" view should turn to the new date and its meetings without a restart. Someone who leaves the app open overnight should not see yesterday's plan the next morning.

As far as I can tell, the calendar page works out "today" once, when the agenda is built, probably from the model's clock. When no day is selected, MeetingPlanCard's heading and its list come from that date. Nothing visible here makes it look again when the date changes, so a long-running session can leave yesterday's heading in place. I still need to check where the date is read and whether the model sends any signal when the day changes. That same signal would cover the attendance card's "today", which has the same test shape: mark attendance, cross midnight, expect the state to reset.

The fix belongs in the model and its harness clock, not in the page polling the wall clock. Then the test clock can drive it. To test this I need to start the model at a chosen moment, so the test Fixture gets an optional QDateTime. When it is valid, it sets h.clock() before the calendar is granted and the model is built. The default stays the existing 10 March setup, so the other tests are unaffected.

The test should pin the whole rollover. Start at 23:59:59 on 9 March 2026 and check that the heading reads "Senin, 9 Maret 2026". Then start the model, wait for the harness to go idle, and advance the clock two seconds. Within a generous timeout, the heading must become "Selasa, 10 Maret 2026" and the plan must list only "Standup". That shows the meetings were refreshed along with the heading. A selected day should probably stay put across midnight; only the default view follows today.